Opening a network name such as tcp://host:port fails with "Network connections are not supported yet". We want the program to reach a unit across the network, through ser2net raw TCP or RFC 2217. A malformed address should be refused with a clear message naming it, never treated as a path.

Today OpenDevice resolves the formatted name and calls spCreateDevice. For a network name that returns nothing, so the user gets the fixed "not supported yet" error. The test in this file pins that text, using "tcp://localhost:%d" formatted with port 3. Once network devices exist, that test must check something real. The useful property that remains is that a tcp:// name is never taken for a path. I keep the test's shape and give it an impossible port: "%d00000" formats to 300000, which is out of range. The test then checks that the error begins "tcp://localhost:300000 is not a network address".

I match only the start of the message. The parser probably appends a reason, and its exact wording should not be frozen here. On the open side, a network name has to be checked by the address parser before any device is built, so the parse error reaches the user unchanged. That also means spCreateDevice can no longer return null.